Two test files each carry their own identical copy of the helper that puts a freight trip on a route an hour in, with tires that cannot blow. Any tweak has to be made twice, and the copies can drift apart. There should be one shared definition that both test files use.

Right now this test file defines onTheRoad in its anonymous namespace, just above the DrivingLoop tests. It sets route and picks roadFactor from it: 4 for route 1, 2 for route 0, 1 otherwise. It also sets cargo to 2, tripHours to 1 and tireWear to 0. The other test file has the same body word for word, and only its comment differs. Both files already pull TripRig and seedWhere from the testing namespace in the shared helper header, so the helper belongs there.

I'll move it into that header as an inline function next to seedWhere. It has to be inline because the header is included by several test files, and without it the linker would see the function defined more than once. Then I'll delete both local copies and add a using declaration for testing::onTheRoad in each file. Since the body stays exactly the same, no test should behave differently. The signature takes TripRig&, and the Rig in the other file derives from TripRig, so its call sites still compile. The new header comment should say which route number means what: 0 middle, 1 northern, 2 southern. I don't need a new test. The existing driving tests already exercise the helper, and they must keep passing.